In the service tool's main window, only the Firm Load window and the window's own About and Close functions work. The adjustment buttons are greyed out with a "not available" tooltip: All Adjustment, Registration, Light, Document Sensor, Anapro and DFD. This build can now perform these adjustments, so the buttons should be enabled and carry no such tooltip. Document Sensor in particular should run its adjustment in the progress runner and store the measured value on the device without asking the user anything. Counter, DCON and Check Device stay disabled with an explanatory tooltip.

Right now the window disables every button whose function the build lacks, and the test encodes that. It expects Firm Load, About and Close to be enabled. It expects All Adjustment, Registration, Light, Document Sensor, Counter, DCON and Check Device to be disabled, each with a non-empty tooltip explaining why. With the adjustment functions now wired into the service functions, the adjustment buttons should behave like Firm Load: enabled, no tooltip. I want the test to state that positively rather than just drop the negative checks.

I fold Firm Load, About and Close into one loop with All Adjustment, Registration, Light, Document Sensor, Anapro and DFD. For each one the loop asserts IsEnabled and an empty tooltip. Checking the tooltip too matters, because a leftover "not available" hint on an enabled button would mislead the user. Counter, DCON and Check Device stay in the disabled loop with a non-empty tooltip, since those windows still don't exist.

One existing test breaks under this. KeypadOneDoesNothingWhileAllAdjustmentIsNotAvailable builds the window from the bench scanner alone and asserts that All Adjustment is disabled, which will no longer hold by default. Rather than delete it, I keep its intent by building a window with DefaultServiceFunctions() and registration set to nullptr. That assumes All Adjustment's enablement depends on every step being present. I need to check that the window's enabling logic really gates All Adjustment on registration. If it gates on something else, nulling registration alone won't disable it.

Next I need a test that a button actually runs something. Document Sensor is a good case. I script the next modal, which should be the runner dialog, and record its TemplateCaption. I expect "Adjustment". I wait up to 20000 ms for it to end and check its Result is 1. After the main window closes, I read the simulated device's calibration. feedSensorValue must differ from sim::Calibration::Factory(), which proves a measurement was written. documentSensorValue must be 0, which probably means that field is reset or unused by this step. I need to check that against the simulator's behaviour, because I'm inferring what the adjustment writes. The TestPrompter must have seen no questions, so the step runs unattended.

Edge cases to keep in mind: the runner must be the very next modal after the click, or ScriptNextModal catches the wrong dialog. EndDialog on the main window has to come after the click returns. The 20000 ms bound should cover a slow simulated measurement. The new test sits right after the OutputFolder helper, which is fine since it doesn't depend on it.